The program has no way to report its version from the command line. Packagers, scripts and users who want to check which termix is installed must start the window to find out. I want a `--version` option that prints "termix" and the project's version and then exits, the way `--help` does. It has to work without a display. The help text should list it. If the text cannot be written (a full disk, /dev/full), the program should say so on stderr and exit with a failure code rather than pretend it succeeded.

Today main parses the arguments before QApplication exists, so `--help` runs without a display. When commandLine.help is set, main converts the help text to the local encoding and writes it with fputs. It then flushes stdout. If either call fails, it prints "termix: справка не записана:" and the errno reason (EIO if errno stays zero) to stderr and returns 1. Otherwise it returns 0. There is no version option. The parser needs a `version` flag, and it has to stop before the print validation, just as help does. The help text also needs a line for it.

Version output has the same needs as help: it must arrive intact, and a failed write must be reported. I could copy the help block a second time, but two copies of the errno handling would drift apart. Instead I move the writing into one function in the anonymous namespace. It takes the text and a noun for the message, "справка" or "версия", and returns the exit code. main then becomes two short early returns. Help is checked first, so `--help --version` prints help. The version string comes from CommandLineVersionText, which builds "termix " plus kTermixVersion from the platform version header. That keeps the number in one place. errno is reset before writing, because fputs and fflush need not set it on every failure.

Tests should cover several things: `--version` sets the flag, stops validation, and yields exactly "termix <version>\n"; the help text lists the option; and running with stdout on /dev/full exits with 1 and names "версия" on stderr. I am also adding the SPDX header at the top of the file.